The sound player shows its errors through the application's message box. Tests can only observe them by hooking that box and checking captions and flags. A failed engine start inside the constructor also leaves the player unowned, so settings saving needs a special path. Failures should reach a handler the creator supplies, tagged as engine or settings failures. The engine should start in a separate step after the player exists.

Today the player's constructor reads the stored settings and starts the engine in one go. When the start ends the program, it catches TApplicationHalt, stores the settings itself and rethrows, because the owner never took the player. My test fixture installs Application().MessageBoxHook in SetUp to record text, caption and flags, and clears it in TearDown. I'd rather not keep that coupling to the windowing layer. The caption string is a poor way to tell engine failures from settings failures.

So the constructor takes a report callback, and the engine starts in a separate Start call. Once construction succeeds, the owner holds the player. If Start fails, the normal destructor path runs when the owner frees it. That path should store the settings, and the special catch goes away. The fixture gets a Recorder that pushes each failure's Message and Kind, so ShownMessage needs a kind field in place of caption and flags. Every place that creates a player, including the real-engine fixture and the missing-directory test, must pass Recorder() and call Start. Tests should pin down three things after a failed start. The owner still holds one component. Freeing it issues no further engine calls. The stored file then contains all the settings, now including Volume=100.